The inline-cached fast path for dotted method calls on a local instance is too slow. On every call it searches the instance's members for "__TYPE__" and re-splits the method name to check the type, so repeated method calls in hot loops pay for a lookup and several string comparisons. The same check should cost far less, and behaviour must not change.

The run loop's cached method-call path guards against a changed instance before each call. Right now it calls object_find on the instance for "__TYPE__", takes the constant's method name after the first '.', and calls is_method_name to check that fn.name is exactly type + '.' + method. Every call pays for a linear member search plus several comparisons. A constructor puts "__TYPE__" as the first entry, so I check the front entry first and fall back to object_find only when it is not there. That keeps things correct for instances built some other way. The name check can also be done once, in call_dotted_method when the cache is filled. I store the type name's length in a new InlineCacheEntry::type_len, or 0 when fn.name is not type.method. I read it before call_in_this_run, because the call may change what the `type` view points at.

After that, the hot path only has to compare the length and run one memcmp against the prefix of fn.name. A type_len of 0 sends the call to the general path. Separately, same_key in the object map now compares keys of 4 to 16 bytes word-wise. Tests should check several things: a method call on an instance whose type changes after caching falls back to the right method; an instance whose "__TYPE__" is not its first member still dispatches; and a type whose name is a prefix of another type's name does not match the wrong cached method.